Getting stroke centerlines into numpy is awkward today. strandify_strokes returns Python objects that have to be unpacked point by point, and it gives no sign of which stroke groups produced no chain at all. I want a `strandify_strokes_arrays` call that takes the same arguments. It should return the chains as flat buffers ready for numpy.frombuffer, and also report the groups of strokes that were lost along with the total number of groups.

strandify_strokes binds its arguments through bind_scaled_call, builds CenterlineOptions, and hands off to run_strokes, which returns chains, nodes, node ids and widths as Python objects. Large drawings pay for that conversion, and callers cannot tell which strokes quietly produced no centerline. The new entry mirrors the binding part of strandify_strokes_entry: kStrokeParams, to_strokes, buffer_distance, feature_size, per_curve_widths and apply_call_options. It then calls centerlines_and_lost_groups under run_native with the GIL released and returns the result through centerline_to_buffers. I am adding a separate function rather than a return-format flag on strandify_strokes, because a flag would change the return type of a call people already use. For the new name to be reachable it needs a STRANDIFY_ENTRY declaration, a PyMethodDef slot next to strandify_strokes, and a docstring.

The docstring has to state the contract exactly, since users decode the buffers by hand. That means float64 (x, y) pairs, int64 offsets with a trailing end, widths that are None unless compute_widths is set, and lost groups given as the ascending index of each group's first stroke, followed by the group count. Grouping uses bounding boxes grown by buffer_distance. A group counts as lost when its box, grown by twice buffer_distance, holds no chain point. Tests should cover a stroke too thin to produce a chain, overlapping boxes merging into one group, and widths being None when compute_widths is off. They should also check that the buffers match strandify_strokes output for the same input.